The shutdown code and its tests do not match the project's clang-format style. Several lines run past the column limit, some initializers and lambdas are wrapped by hand in ways the formatter would change, and in the shutdown test file the `Fake` struct and its global pointer are declared together. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want these files to come out unchanged when the formatter runs, without changing any behaviour or test expectation, so that later changes show only real edits.

In the shutdown test file, `struct Fake { ... } *gFake;` declares the fake-state type and the global pointer in one statement. Because the pointer has static storage, it already starts out null. Splitting it into a plain struct definition followed by `Fake* gFake = nullptr;` reads more clearly and makes the starting value visible without changing it. The fake `adjustTokenPrivileges` lambda builds its argument string in one long concatenation, and the line holding `Luid.LowPart` goes past the column limit. The `all` map of failure codes in `EachFailedStepShowsItsCodeAndTheRequestIsMadeRegardless` is also too wide. The `SetMessageBoxHook` lambda in `RealTokenEndsWithThePrivilegeEnabled` is broken across lines by hand, but the formatter would put its body on one line.

I want the layout the formatter produces, not a rewording. The concatenation keeps the same pieces in the same order, so the recorded `arguments` string the tests compare against stays byte for byte the same. The map keeps the same four entries and codes. The lambda still pushes the text and returns `kAnswerOk` through the comma operator. I could wrap regions in `// clang-format off`, but that only makes sense for the hand-aligned row table of typed text in the time-parsing test, where the rows are wrapped by hand. Nothing in this file is aligned that way, so letting the formatter decide is simpler.

The other shutdown and regional-settings sources need the same pass: over-long conditions and range-for initializers get reflowed, and the trailing comments in `RegionalSettings` are realigned. At the same time, the `ShutdownApi` members move to `decltype(&::GetCurrentProcess)` and similar. That drops the long hand-written pointer signatures and ties each member to the real Windows declaration, so the fakes must still convert to those types. The capture-less lambdas should do that as long as their signatures match, but that still needs a compile to confirm. `lookupPrivilegeValue` uses the `A` variant, which matches the existing `LPCSTR` parameters.

No new tests are needed. The existing ones are the check: every expectation on `log`, `arguments`, `closed` and `exits` should pass unchanged. Running the formatter again afterwards should leave these files untouched.